The Account tab works in a settings view that a test builds by hand. It also needs to work in the settings window the application actually opens. When the shared sign-in state and the shared account bridge exist, the app's settings window should show the Account tab. Its provider buttons should drive the shared sign-in. Its cancel should reach the shared bridge. When those shared objects don't exist, the tab should stay hidden. Without this, users of the real app can't sign in from settings.

Today the tests build a SettingsView themselves and hand it the account objects. That shows the Account tab can be visible, with the tab text "Account" and a working AccountTab. But it says nothing about the window SorvaneApp creates through showSettingsWindow. The app probably builds its SettingsView without the sign-in state or the bridge, so the Account tab there stays hidden, or it isn't wired to the same objects the rest of the app uses. The app already has shared singletons: SignInStateService::setShared and TolvernAccountBridge::setSharedBridge. The natural source for the window's account objects is those shared instances, read when the window is built. Threading new constructor parameters through SorvaneApp would be the alternative, but the app itself holds no such objects, so I'd rather not.

There are edge cases. If no shared sign-in state exists, the tab must stay hidden and nothing may crash. The app must pick up the shared objects even when they were set before the app existed. I also need to check how the window and the shared objects relate over their lifetimes. The test objects outlive the app, but the shared pointers must be cleared afterwards, so I'll use a scope guard. SorvaneApp probably needs a settingsWindow() accessor so the test can reach the window.

The test first checks a SorvaneApp with nothing shared: its window hides the Account tab. Then it shares the test's bridge and sign-in state, opens a fresh app window, and waits for it to be exposed. It selects the Account tab and clicks the Google provider. That click should open a URL and leave m_signIn authenticating. Clicking cancel should end authenticating, and the buttons should be ready again. This pins down that the window uses exactly the shared instances.